Exporting a tax-base journal's all-records listing to a worksheet builds every line of the listing in memory first, and only then copies the lines into the sheet. For a full year's journal this keeps two full copies of the data alive at once: the finished listing and the growing sheet. Memory use should stay low during the export. Lines should go into the sheet as they are produced, not all be collected ahead of time. The sheet that comes out must not change: same captions, rows, figures, totals and layout.

Right now listingExportView calls allRecordsListing with the journal grid, its companion grid and the cash/bank totals, and stores the whole AllRecordsListing in the view. writeListingSheet then walks view.listing.rows, copying the number, date and figures into rows starting at 3. It puts the totals on row r + 3, where r is the row count plus one. So every ListingRow for the year exists at once while the sheet's own cells are being written, and each string is copied rather than moved.

The header side now has allRecordsListingRow, which gives the line of a single journal row the same way allRecordsListing does. I'll change the view to hold a record count, a std::function that makes the line for a record on demand, and the totals as their own field. The count comes from recordCount on the grid, which I need journal_rows.h for. The lambda captures the two StringGrid references, which live in the window. That means the view is only good while those grids stay unchanged, and I'll say so in the header comment. Keeping a stored listing and trimming it would still hold everything, and a callback is the smallest change that keeps writeListingSheet in charge of order. Inside the loop each line is owned locally, so I can move number, date and figures into the sheet. That needs <utility>, and <functional> in the header.

The rows must come out the same. Row index is record + 3, which matches the old counter that started at 3 and went up once per line. r becomes records + 1, which matches the old rows.size() + 1 only if recordCount equals the number of rows allRecordsListing produced. That is worth checking, along with whether allRecordsListingRow's indexing from 0 matches. A test should export a small journal and compare every cell and the totals row with the earlier output, including an empty journal, where r is 1.